Several screen controllers are built in two steps: first created with nothing, then fed their essential inputs through setters. A controller can exist half-configured, for example a box-naming screen with no box model or delegate, or a box list that does not know whether it was opened as a callback. These screens should receive everything they need when they are created.

Right now LMQBoxViewController::create takes only its Events, so whether it was opened as a callback is not part of construction. In boxAdded, the naming screen is made with an empty LMQBoxRNViewController::create(), and then setBoxRNDelegate and setBoxModel are called before it is presented. The naming controller now takes the box and a weak delegate in its constructor, so the call site here becomes a single create(box, weakSelf(&self)) passed straight to presentViewController. I keep the existing ordering: showByCount and reload happen before presenting, and the early return stays. My own create and constructor gain a bool isCallBack stored in m_isCallBack, placed before m_events in the initialiser list, which probably matches the member declaration order and avoids a reorder warning.

Every caller of LMQBoxViewController::create must now pass the flag. The screen registry passes false for the full-screen entry. Any other creator still needs a look. A test should check that a naming screen opened from boxAdded holds the added box, and that it calls selectBoxName on this controller after it is dismissed.